The title/axes dialog rewrites a cell's fixed angles every time OK is pressed, even when nothing was edited. A cell read from a file stores 90 degrees as a slightly inexact radian value such as 1.57079635. OK then replaces that with the exact right angle, or the exact hexagonal angle, and the document registers a change no one made. OK without an edit should leave the cell exactly as it was. A genuinely different angle should still be forced to the value the chosen axes require.

In axescell, each of the six cell values starts as the typed entry when the choice shows that field and it was entered, and otherwise as the held value. The switch on the choice then writes the fixed quantities outright. Cases 0, 3, 6 and 8 set angles 3–5 to kRight. Cases 5 and 7 set angles 3 and 4 to kRight and angle 5 to kHex. Held values that already are those angles, but carry file rounding, are overwritten with the exact constants. That small difference presumably makes the resulting cell compare unequal to the held one, so the main window's change check (the cellcheck header mentions changedcellfault) probably treats it as an edit.

I want a small helper, fixedangle(held, fixed). It returns the held value when it lies within 1e-6 of the fixed one, and otherwise returns the fixed value. I use it for every fixed angle. A local lambda over an initializer_list of indices keeps each case to one line. The tolerance is far tighter than the 0.001 radians nonninety uses, so a cell that is really off 90 degrees is still forced.

I compare against held, not c, on purpose. For choices that show an angle field, c might hold a typed value that the axes override anyway. Case 4 and the side lengths stay as they are, and case 0 still writes 1.0 for the sides. A test should check three things. A held 1.57079635 survives choice 3 unchanged. A held 1.6 becomes kRight. A held angle near kHex survives choice 5, while angles 3 and 4 follow the same rule. This fits the sibling fixes in the print and atom dialogs, where OK without an edit should also change nothing.